The bot manager has no way to handle an incoming "add bot" net command (command 16). A player's command stream that holds one cannot be read past correctly, so the commands that follow it are misparsed. The bot manager should take that command, move past its full description, and report that no bot joined, since bots cannot join yet.

Right now FCajunMaster has BotTick and RemoveAllBots as recorded placeholders, but nothing that reads a bot description from a command stream. The net command stores now hold real per-player bytes. Each command must therefore consume exactly its own arguments, or the reader falls out of step. The description of command 16 is one byte (the bot shift), then a null-terminated definition string, then four bytes of skill. I'm adding TryAddBot(uint8_t **stream, int player). It advances the pointer over those three pieces using strlen plus one for the string, records botshift, the string and player in StandInLog, and returns false. Returning false is honest: no bot joins, so the caller should act as if the add failed.

I'm not decoding the skill into a structure yet, only skipping it. Full parsing would have nowhere to go. I include <cstring> for strlen, and the header gets <cstdint> and a declaration with a comment. A test should feed a stream holding a byte, a string and four bytes, then check three things: the pointer ends just past them, the recorded arguments match, and the result is false.